The binding class registry still has placeholder comments where the reactive cancellation token, numeric run output and numeric runner core should be. Those classes are not exposed to bindings, so callers cannot drive a numeric reactive run, cancel it, or read its output. They need to be registered.

The kClasses initializer list registers each binding::ClassDef by address, with a trailing comment naming its defining source file. The registered reactive entries end after kReactiveContextBufferV1 and kReactiveCommandBufferV2. The next three entries, ReactiveCancellationTokenV1, ReactiveNumericRunOutputV1 and ReactiveNumericRunnerCore, are bare comments, so none of them get registered. I replace those three comments with pointers to reactive::kReactiveCancellationTokenV1, kReactiveNumericRunOutputV1 and kReactiveNumericRunnerCore. I keep the same order and the same file-comment style. The token and runner core come from numeric_runner.cpp and the output from run_output.cpp.

To make those symbols visible here, I include reactive/runner_classes.hpp and reactive/run_output.hpp next to buffer_classes.hpp. Those headers must actually declare the ClassDef externs, and that still needs checking. The candidate-batch placeholders after them stay as comments for now. A test should confirm that all three classes appear in the registry under their expected names, with no duplicate names, and that a runner can be built, cancelled through the token, and return a run output.